Large mask outlines are read from the host twice per vertex, and the render keeps two extra host blocks just for them: one for the mask's figure storage and one for the placed device path. Each of these has its own hand-written release in the render's cleanup, beside the working memory the stages already share. I want a large mask to cost one read per vertex and to live in the render's common working memory. All of it should then go away in the single release that already exists. Out-of-memory must still leave the base image and free everything.

Today `RenderCall` carries a `MaskPathBuffer mask_buffer` and a raw `device_block` alongside its `Arena`. `BuildDevicePath` passes `&rc->mask_buffer` into `ReadMaskPath`. When the outline exceeds the device path's fixed capacity, it asks `NewBlock` for one block of `n * (sizeof(DevicePoint) + 1)` bytes and carves the points and the type bytes out of it. `Cleanup` then frees `device_block` with `FreeBlock`, calls `FreeMaskPath` on the buffer, and only afterwards releases the arena. The mask tests also show each vertex is read twice on a large mask. Probably one pass sizes the outline and a second fills the buffer once it has been allocated at the right size, because there is nowhere to keep the vertices in between.

The root of both problems is that the mask reader has no growable scratch memory of its own. The render already owns an `Arena` over the host's memory handles, which the stages use for paths, edges and sweep planes. If `ReadMaskPath` takes `&rc->arena` instead of a `MaskPathBuffer`, it can keep the vertices it reads and size the figure from them, so each vertex is fetched once. The large device path can come from `ArenaAllocate` too: one allocation for the `DevicePoint` array and one for the `n` type bytes. If either returns null, the result is `PF_Err_OUT_OF_MEMORY`. I could keep a dedicated block and just merge the two frees, but that still leaves two lifetimes to track and does nothing about the double read. Routing everything through the arena means `ReleaseArena` in step 6 of `Cleanup` covers figure storage as well as stage memory, and `MaskPathBuffer`/`FreeMaskPath` no longer have a caller here.

Edge cases. A mask that fits the fixed capacity must still point at the shape storage and take nothing from the arena for its figure. A refused allocation must return out-of-memory with the path left on the fixed storage, count 0, and no vertex reads. A failed or non-finite vertex must still fall back to the standard figure. Since all of this now sits in the arena, a partial failure is cleaned up by the same release that runs on every exit, so the "release everything already obtained" promise holds without extra code. The header comment's allocation order also needs updating. Mask vertices and figure storage are now taken from the arena before the mask bit buffers, and the stages' working memory comes last, after the surfaces.

Other work. The mask-path tests move from a `MaskPathBuffer` to an `Arena` built over the host block source, released in the fixture's destructor. I am also renaming `CoverageMaps`' terse `s`, `W`, `H` to `ss_per_px`, `width_px`, `height_px` in the composite pass, the coverage-row helper, the map builder, the benchmark and their tests. That rename is purely mechanical.

Tests should pin down several things. A large mask reads each vertex exactly once. Its path storage is distinct from the fixed storage exactly when it overflows. While the arena is alive, at least one host handle is live, and after `ReleaseArena` the live handle count is zero. On refused memory the path stays on the fixed storage with zero vertex reads. In every case the host's call sequence is unchanged.